The documented "extremes" of moment and shear take the value at a point by the loads' own rule, where a load at its position counts as passed. At a couple, the smallest moment is then reported "at" rather than as the limit just right of it. At a beam end, a load sitting on a support can also show up as an extreme even though the support carries it. The wanted behaviour is extremes that are the beam's own values, so that a beam and its mirror image report the same extremes. The output description should say so.

Today FindExtremes offers, for moment and shear, both the point's value by the loads' rule and the left and right limits. A limit is marked Left or Right only where it jumps. So at a couple the min comes out as "at", because the point's own value already equals the right limit and is kept first on ties. At x = 0 and x = L, the loads' value can include a load that really goes into the support. That makes the extremes asymmetric under mirroring. I would rather offer the beam's limits only: the right limit at x = 0, the left limit at x = L, and both sides at an interior jump, each marked by its side.

Deflection and slope never jump, so they keep their point values. The end grid points are skipped in OfferNearby only where a load acts on that end. The header comment and the tie rule change to "left limit before the right". This documentation must now describe the "at"/"left"/"right" meaning and the ends rule. Tests should pin the 904 couple's min at x = 1.5 with side "right", and the report's "(just right)" text for the shear minimum.